Uploads land on the server carrying the time of the transfer rather than the local file's modification time. Keeping times should be possible. The backend tests also need to set a remote file's time and read it back, to check that the library does this correctly on both SFTP and FTP.

LoadBackend resolves each exported backend entry point into BackendLib through a chain of Resolve calls joined by &&. Any missing symbol makes loading fail and leaves an error. Today it binds FTPFileTimeEx for reading a time, but it does not bind the setter that the library now exports as SetFTPFileTimeEx. The backend stream tests therefore have no way to call it. I'll resolve it right after FileTime, into the new SetFileTime member of BackendLib.

I want it in the strict && chain, unlike the engine's ResolveFtpFunctions, which ignores missing symbols. The tests cover the library's whole surface, so a backend without the setter should fail to load rather than crash later on a null pointer. The test should set a known time, read it back with FileTime to the second, and compare it with the st_mtime of the file on disk. It should also check that setting the time on a missing path returns 0 with error class NotFound.